The modal-window watcher wraps a detected message box in a guarded pointer just to hand it straight to the default-button helper. That extra wrapper adds noise and an include without protecting anything. The message-box path should pass the box directly and still behave the same.

In watchModalWindow, when the active modal widget casts to a QMessageBox, the code builds a QPointer guard around it, reports box->text() to alerts_, resets waitingSince_, and then passes the guard to pressDefaultButton. The guard exists only for the length of that branch. Nothing between its creation and the call probably runs an event loop, unless alerts_->report does, which I still need to check. So the box cannot disappear in that window, and the guard gives no real protection. I'll pass the raw QMessageBox* to pressDefaultButton and drop the QPointer include, since nothing else here seems to use it.

pressDefaultButton probably has to accept a plain QMessageBox* for this to compile. Any tracking of the box's lifetime belongs inside it, where the button click actually happens. That matters if the box is delete-on-close, because clicking the button can destroy it. Its body still needs a look to confirm it doesn't touch the box after the click. A test should show a modal QMessageBox, including one with WA_DeleteOnClose, and check that it gets answered, that its text is reported once, and that nothing crashes afterwards.